When I change the layer, linetype, colour or linetype scale of a text or line read from DXF and save, the writer leaves the fast path. It reads the whole record back and rebuilds it, even though the file's old value was an ordinary one the entity accepted unchanged. Edits to these common properties are frequent, and this makes them slower. It also rewrites more of the record than an edit of an exactly kept slot does. Where the file's value could not have been refused, such edits should save like exact-slot edits. Values the entity does refuse must still take the careful path.

Today both writer shortcuts depend on `exactSlots`. In `writeModelled`, `compareFields` compares the record's groups with `mNow` where they stand. That result is used only when `compared.differs & ~d.exactSlots` is zero and no differing slot is infinite. Otherwise the writer falls back to `readFields` and the refusal-aware write. `writeEdited` is stricter still: it gives up up front when any edited slot lies outside `exactSlots | referenceSlots`. `writeEditedGroups` then returns false as soon as a differing group belongs to a non-exact slot. Layer, linetype, colour and linetype scale are not exact, because the entity refuses some values: an empty name, a colour outside 0..256, a linetype scale that is not positive and finite. So any edit to them takes the slow path.

The reason for the rule is that a value the object refused might matter to what gets written. That worry only applies when the file holds such a value. If the file's layer is a non-empty name, the object took it as read. The comparison against `mNow` is then as trustworthy as for an exact slot. Making these slots exact would be wrong, since a file with colour 300 really does need the full path. Instead I will attach a per-descriptor predicate, `KeepsAsRead`, stored as `RecordDescriptor::keepsAsRead`. I make it a plain function pointer because the check is stateless and null can mean "none known". Text and line share `entityKeepsAsRead`, which covers those four slots and says false for every other slot.

To ask the predicate, I need the value `readFields` would have put in the slot. The helper `groupSlotValue` builds it for `comparableInPlace` types. It starts from the type's default. For Int and Flag it parses an integer and, for a flag, reduces it to 0 or 1 through the mask. For Text it decodes with the codec. For anything else it parses a decimal and converts degrees to radians for angle-like kinds. It returns false when the group does not parse, so an unreadable value never counts as kept. `slotsKeptAsRead` walks `scan.fieldOf` for the slots in question. A slot with no group is judged by its default, bounds-checked against `def.defaults`. If the type is not `comparableInPlace` or there is no predicate, it returns nothing. One edge I should look at: if a record carries two groups for the same slot, a slot counts as kept when any of them keeps it. `readFields` probably keeps only one of them, so that case needs checking.

In `writeModelled`, the set of slots that may meet a refusal becomes the differing non-exact slots minus those kept as read. The fast path is taken when that set is empty. In `writeEditedGroups`, a differing non-exact slot no longer fails outright: it fails only when the file's group is not read or not kept. `writeEdited` loses its up-front exact-or-reference filter and passes `d.keepsAsRead` through. The header comments for `writeEditedGroups` and the descriptor field need rewording to match.

I also want a thread-local switch, off by default, that makes `writeModelled` skip the kept-as-read narrowing and makes `writeEdited` give up. With it on, every differing value outside `exactSlots` is compared through the full path. Probably tests use it to compare the fast output with the slow one.

Tests should cover four cases for a text and a line. First, a layer or colour edit over an ordinary file value writes only the changed groups, byte for byte what the full path writes. Second, a file colour outside 0..256 still takes the full path. Third, an empty layer or a zero or non-finite linetype scale in the file does the same. Fourth, a record missing a group is judged by the default.